The scene test file keeps its own private helpers: a scene subclass that logs button, slider and edit notifications, a helper that lists property description names, and a helper that pulls names out of a class's editor metadata text. These sit in the file's anonymous namespace, so no other test can reach them. Tests for the new control classes (buttons, edits, sliders and their skinned base) need the same logging scene and the same name helpers. The wanted outcome is one shared, registered copy of these helpers that any test can use, with no behaviour change to the existing scene tests.

Right now NotifiedScene, Names and MetadataNames are defined inside an anonymous namespace in the scene test file. NotifiedScene derives from RTTIClass over Scene, sets its name, and for each notification it pushes a line onto Log() before calling the Scene base handler. OnEditChanging returns the base verdict ANDed with its own accept flag. Names collects each PropertyInfo's name. MetadataNames scans GetMetadata() for "Name '" and takes the text up to the next quote. Because of internal linkage, other test files would have to copy all of this, and a class left in an anonymous namespace is probably not registered with the class system the way shared test classes are.

I am moving all three into the shared actor test support. The declarations go in its header, next to AddChild and the other helpers, inside the ActorTest namespace. The definitions go in its source file, and NotifiedScene gets registered there with VELL_REGISTER_CLASS, alongside TestActor and Box. Its constructor and overrides move out of line unchanged. I am keeping the bodies exactly as they are, so the log strings "clicked", "state … index state", "slider", "edited" and "editing" and the accept logic still behave the same. The header comment on MetadataNames should say that the metadata text also lists the class name. That is probably true, since the name search takes every "Name '" occurrence.

After the move, this file must see the helpers through the fixture header's namespace. I still need to check that its using declarations or qualification resolve NotifiedScene, Names and MetadataNames. The existing scene tests are the check: they should pass unchanged, with the same log lines and name lists. The new control catalogue rows can then rely on these helpers.